The feed store tests take a count of events on a known day and compare later counts against it, but they never check that starting count. If the calendar reader stops producing events, or a stub reader is built in, both `fetching` and `fileCalendarFollowsTheList` still pass because every comparison is relative. The tests should pin the absolute number of events for that day. That number has to depend on whether the build's reader actually expands events.

In `fetching`, `eventsBefore` is read from `store.EventsBetween(day, day)` for 10 December 2026 and only used as a baseline. `fileCalendarFollowsTheList` does something similar. It checks that `EventsFromCache` matches `events.size()`, but never checks what `events.size()` is. A reader that returns nothing keeps both tests green. I want an absolute expectation: one event on that day when the reader really expands events, and zero when a placeholder reader stands in. I can't hard-code 1, because the placeholder build would fail. Skipping the tests in that build would also throw away the coverage of the cache and refresh paths.

So I'll add a small file-local helper in an anonymous namespace. It feeds `ICalFeed::Parse` a minimal VCALENDAR with one all-day VEVENT and reports whether a feed comes back with `EventCount()` above zero. That asks the reader directly and doesn't depend on build flags. The expected count for the test calendar is then `ReaderExpands() ? 1 : 0`, asserted right where each test first reads events. The test file needs the `icalfeed.h` include for this. I still need to confirm that the fixture calendars have exactly one event on that day. If `Parse` returns a null-like value on failure, the `feed &&` guard covers it.